Some lines in this shared test header don't match the project's formatter output. Two message constants run past the column limit on one line, and the continuation of the madeHash parameter list sits at the wrong indent. Reformat them so a formatting check stays clean and later edits don't drag in unrelated whitespace noise.

This header defines inline message constants and helpers like madeHash for the test files. WrongPassword and NewEmpty each hold a long QStringLiteral on a single line. The other long constants, such as OldWrong, already break before the equals sign and continue on a four-space indented line. madeHash's second parameter line, size_t memory, is not aligned under the opening parenthesis the way clang-format aligns wrapped parameters. The fix is purely layout: wrap the two constants the same way OldWrong is wrapped, and move size_t memory under const QString &password. The strings, types and signatures stay exactly as they are.

The other test files are probably being brought into the same format at the same time, with long newRow chains and query lines rewrapped. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter over the header should leave it untouched.